When another program replaces the records file by renaming a new one over the name while we wait for the lock, our change lands in the old, unlinked file and is lost. The change must end up in the file that bears the name. Also, a journal that is found but not played back currently passes silently; the user should be told once, in Dutch.

Right now `open` opens the file, locks it, and rolls back a change that was cut short. Between the open and the moment the lock is granted, another writer can put a new file under the same name. We then hold a lock on a file nobody will read again. `modify` runs `plan` on those orphaned records and writes its `TailChange` into them. I will split the work into `openOnce` and a check, `bearsTheName`. The check compares the locked file's own `info()` with what the file system reports for the resolved path, following links. If they differ, I try again, so `modify` runs `plan` again on the current records. That is why the comment on `Plan` has to say the plan may run more than once. Locking a separate lock file looks simpler, but writers that only lock the file itself would not respect it.

A journal we find but do not play back needs a message. Probably that happens when the current user may not write the file, which is what `userMayWrite` is for. I route the message through a `Tell` callback set with `onNotice`. `told_` remembers texts already sent, so retries and repeated opens do not repeat them. Tests should pin down three things: a replacement during the lock wait makes `plan` run against the new file, the old file is left untouched, and a notice arrives exactly once.